The birth data line always looks the same, whether the moment was taken straight from the clock, converted to UTC+8 standard time for the birthplace, or had its lunar date and double hour taken at apparent solar time. A reader cannot tell which moment the chart describes. The line should say "東八區" after the time when the birth was read in UTC+8. For a solar-time reading it should also say "真太陽時" before the lunar date.

Today BirthDataLine builds "乾造 西元 2000年 2月 4日 20時 35分 (己卯年十二月廿九日戌時)" from the ChartState alone. The chart carries no record of how the moment was corrected. CastChart knows the correction mode, but it hands only the corrected MomentResult to LoadChart, so that information is lost. I'll add a BirthReading with the values Clock, Standard and Solar to ChartState, defaulting to Clock so existing callers and tests are unchanged. CastChart sets it from correction.mode. Keeping it as a field set after LoadChart avoids widening LoadChart's signature for every caller.

BirthDataLine then inserts "東八區" after the minutes for both Standard and Solar, since both read the clock in UTC+8. Solar also gets "真太陽時" inside the parenthesis, ahead of the lunar date. The test copies the LiChun 2000 chart, sets each reading, and pins both exact strings. The UI glyph test should also check that the longer birth-data label is not clipped.